When the CombineDocuments setting is on, every document opened from the file manager still starts its own process and window. A launch on one document should instead pass it to the user's window already running on this display, so the documents gather in one window to be combined.

Today the main loop's launch takes the documents after the program's name, shows the window and runs the launch steps, so each process gets its own window. I want a static step before that, taking a handover object, the DefaultsStore and the settings file path. It returns true when a running window lists the document, and then this process can exit. It applies only to a launch on a single document, where both the settings file and the store say CombineDocuments and AutoStart is not set. Otherwise, if the rest holds, the launch claims the name and returns false, so later launches reach its window. I am passing the handover and store in rather than building them inside, so a test can drive them.

Edge cases: two launches at once, where exactly one claims the name and the other hands over. A window that refuses a document leaves it with this process, which then opens its own window. Tests should pin the one-document and CombineDocuments conditions, the AutoStart exclusion, the race, and the refusal.